During a run, Tessark holds a lock on the work folder "files" so that a second run cannot take it over. The work files inside it, however, are still found by their path. If someone renames or replaces "files" while a run is in progress, that run can end up writing some files into the old folder and some into the new one. The files of two runs could then be mixed. Every work file of a run should come from the folder the run locked. The message when another run holds the folder should stay as it is.

Today the constructor of WorkFolderLock opens "files" with open and O_DIRECTORY, then takes a non-blocking exclusive flock on it. On EWOULDBLOCK it closes the descriptor and throws RunStopped with the "another Tessark run" message. On other errors it reports "use" or "lock" through fileFailureMessage and errno. It keeps only the raw descriptor, and nothing ever opens files through it. So the lock guards against a second run, but it does not tie the work files to the folder that was locked.

I will make the lock own a HeldFolder, opened with Lock::exclusive, and have work files opened relative to it. HeldFolder throws SystemError, so a small helper maps the heldByAnotherRun kind to the unchanged message. Every other failure becomes fileFailureMessage("use", ...) with the SystemError. That means the separate "lock" wording goes away. The callers only know paths like "files/Modlist.dat", and I don't want to thread the lock object through every one of them. So WorkFolderLock gets static open and identityOf functions that go through a file-local pointer to the held folder. The constructor sets that pointer and the destructor clears it. nameIn strips "files/" from the path. This relies on every caller passing a path under workFolderPath. Outside a run, the same functions open the path relative to "." without a lock, so tools and tests that touch the files without a lock keep working. The pointer refers to a member, and the class cannot be copied or moved, so its address stays valid for the whole run.

Elsewhere, the code that opens work files must switch to WorkFolderLock::open, probably emptyModifierList and its peers. workFolderPath now lives in its own header. fileFailureMessage must take a SystemError. Tests should check four things: the second-run message, that writes still land in the held folder after "files" is renamed mid-run, that opening works outside a run, and that a non-regular work file fails.